Today one search-results object is both what a running search writes into and what the file table, the background sorter and the CSV export read. Rows the table shows and rows the search has stored since the last refresh are not kept apart. The storage side and the shown-rows side should be separate: the search fills the storage, and the table, the sorter and the export work only on the rows the table has actually taken up. That keeps what is shown, sorted and exported consistent while a search is still running.

The sorter takes a shared pointer to FileSearchResults. On its worker it copies the shown lists with prepareSort, orders them with computeSort, and hands back a SortPlan that the owner applies with applySort. The table reads `counts()` from that same object, so there is no clear line between "stored by the search" and "taken into the table". I am splitting this. A ResultStore receives `addFile` from the search. A ResultRows wraps a store and owns the rows the table has taken up through `takeUp()`, which returns the Counts. SortPlan, Entry, Counts, prepareSort, computeSort and applySort belong to the row side, because sorting reorders the shown rows and not the stored data.

For the sorter this is mostly a retyping. `start` takes a `std::shared_ptr<ResultRows>`, `takePlan` and `discard` deal in `ResultRows::SortPlan`, and the header comment names the ResultRows functions. The worker still copies under a short lock, orders without one and frees spent lists off the GUI thread. I could have kept FileSearchResults and added a snapshot count to it. Naming the two roles apart makes each caller state which side it wants.

Other code has to follow. FileTable calls `takeUp()` where it used `counts()`. `removePaths` now calls `appendNewRows()` before looking up entries, because a path stored since the last refresh (a file found twice) would otherwise stay behind. CsvExporter takes a `ResultRows`. Its tests build the rows over a fresh store, add files through `store()`, and call `takeUp()` before exporting. A test should pin down that the export writes only taken-up rows. A sorter test should probably check that rows stored after a take-up do not end up in the plan.